When the folder that holds copies of certificates cannot be used, the run on a token says nothing about it up front. It only fails later with a write error. Earlier marks and copies that the put-back leaves alone also go unreported. The user should first be warned that the folder is not used and what follows from that. The user should also be told which marks or copies were left alone. The marks of pairs this run renews should be cleared from the list the put-back found, not looked up afresh.

Today PutBackLostCertificates in the form returns nothing. It calls the free ::PutBackLostCertificates and only shows a box when something went back onto the token. WriteUpdates then calls ClearRenewedMarks with just the archive and the renewal. I want the form method to check archive.Problem() first. If the folder has a problem, it shows StateFolderProblemText as a warning and returns an empty list. Otherwise it takes the put-back result, warns with LeftAloneText about marks and copies that were left alone, shows PutBackText as before, and returns the renewed marks. UpdatePlanned keeps those marks and passes them into WriteUpdates, so ClearRenewedMarks gets them along with each renewal. The declarations in the header change to match. The archive is also built from TokenIdentityOf instead of the serial text.

On a plan-only run, no archive is built and the marks stay empty. The existing test where the copies folder is a link now expects two boxes: the folder warning first, then the write error. It should pin that order and check that the token's objects stay unchanged.